The main window has nowhere to keep tool windows beside the documents. The page control fills the whole central area, and tools can only float or share the document tabs. Users want docking panels on the left and right edges of the main window, with the LeftPanel and RightPanel commands to toggle them. Tool windows should dock there by dragging, show as picture tabs, and come back open on the next start. Closing the program must also let the tools save their own files before the settings are written.

Right now TMainForm sets m_pages directly as the central widget, and TDocumentSet is built around that page control. Nothing can sit beside the documents. To make room for side panels I need a container. So I create a plain QWidget as the central widget and hand it to a new panels object together with m_pages, the document set's docking manager and m_settings. That object lays out the page control between the two panels. I could instead use Qt's own QDockWidget areas on the QMainWindow, but the program already has its own docking model. The dock manager handles strips, conjoined hosts and drag targets, and the panels need to act as strips it can drop onto. So I keep everything inside that manager rather than running two docking systems side by side.

Order matters in three places. The document set still has to be constructed before the panels, because the panels take m_documents->docking(). Commands need binding in buildMenus next to the Window commands, so I pass the action table to bindCommands. The lifecycle takes the most care. In closeEvent, once the save prompts have not cancelled, the tools must close before saveSettings runs. That way the panels can note which tools were open, and snippets and catalogs write their files as they close. On startup, the deferred call in showEvent currently offers autosave recovery, focuses the active editor and sets m_started. It now also loads the windows section via LoadWindowsSection(m_store, m_settings) and then reopens the tools. It comes after recovery so tools appear over a settled layout.

Tests should pin down a few things. Tools open at close come back after a restart. Nothing is reopened when none were open. A cancelled close leaves the tools untouched. Focus still lands in the active document's editor after the tools reopen.